The serial-port listing tests assume that RUVEX_SERIAL_PORTS can be set to an empty value, meaning "no ports". On Windows, setting an environment variable to the empty text removes it, so the empty-value cases actually exercise the system-list fallback and give wrong or flaky results there. The "set but empty" behaviour should still be checked, but only on platforms where such a variable can exist.

Today the empty string is one row in the table-driven test for ListSerialPorts, expecting an empty result. It is also one row in the ListComDevices logging test, expecting "Found com ports: 0: ". Both tests set the variable through TEnvScope. On Windows, applying an empty value deletes the variable, so ListSerialPorts probably falls back to the real system list. The expectation then depends on the machine. The other rows are fine everywhere, so I don't want to skip whole tests or wrap the tables in preprocessor checks.

I'll take the empty rows out of both tables and move them into a separate test, VariableSetButEmptyMeansNoPorts. It skips with GTEST_SKIP when empty values can't exist. For that check I'm giving TEnvScope a constexpr EmptyValuesExist() that returns false under _WIN32 and true otherwise. That keeps the platform knowledge next to the code that already branches on _WIN32 in Apply. The new test should confirm three things: ListSerialPorts returns empty, ListComDevices on a TRig factory returns empty, and exactly one log line is written, equal to "Found com ports: 0: ". Together these cover what both removed rows covered.